When an INFO file, either the installed client's or the offered package's, begins with a UTF-8 byte order mark, as some editors save it, the macOS upgrade service should still read its [Version] section and build version as it does for a plain file. A launcher INFO that really lacks a build version must still be reported as an error, so its vendor sees it.

The service's PreUpgrade reads build_version from the [Version] section of the target and source INFO files. If the first bytes are EF BB BF, the first line probably does not match "[Version]", so the section is missed. The upgrade then sees no build number, and a file that is fine gets reported as one that "holds no build_version". The packer has the same need. A shared helper, packagedesc::Utf8BomLength, returns 3 when the buffer starts with the mark and 0 when it does not. Reusing it here, rather than writing a separate check, keeps the service and the packer reading INFO the same way. Only a mark at the very start is skipped. One anywhere else stays part of the text.

The test writes both files with the mark and checks that the build versions read are 812 and 700, with no "holds no build_version" complaint in the log. It then writes a marked INFO that has a [Version] section but no build_version. That must still log exactly one [ERROR] naming env.resources + "/INFO", so skipping the mark does not also hide a genuine error.